The settings window and its pages reach the launcher's shared state through the global `LauncherContext::Instance()` singleton. The window should instead work on whatever launcher context its opener gives it, the same one the main window uses. That makes the window testable against a chosen context and keeps the settings it edits tied explicitly to the window that opened it.

Right now the settings source has a file-local `Ctx()` that returns `core::LauncherContext::Instance()`. Every page calls it: the language list reads `settings.languageType` and `GetString`, the resource page fills in the game path, and the folder picker shows error boxes through it. `ShowSettingForm` takes only the owner window and the close callback, so there is no path for a context to come in. The main window is already moving to hold a `LauncherContext&` and a `DownloadManager&` passed to its constructor, so the settings window should follow the same pattern.

I'll give `SettingForm` an explicit constructor that takes the context and keeps it as a reference member, with the note that the context outlives the window. I'll expose it through `context()`. Pages already hold `form_`, so a protected `TabPage::ctx()` that forwards to `form_->context()` is enough, and each page doesn't need its own copy. The catch is that `ctx()` is only valid after `InitControls` sets `form_`, which means nothing can call it earlier. `ShowSettingForm` gets the context as its first parameter. `MainForm::OpenSettings` passes `ctx_`, and the test fixture passes `Instance()`. The test should still check that the page buttons follow the published update state, now set through `PublishState` and not by writing the fields directly.